The battle pool can only be thrown away whole and rebuilt. When a battle ends and another starts, we would rather keep the same arenas and only get every block back: heap spill-overs freed, arenas zero-filled and lists rethreaded as if fresh. Calling this when no pool exists should simply build one. That avoids freeing and reallocating the arenas on every cycle.

Today PoolInit allocates each class arena with operator new, zero-fills it and threads its free list back to front, so the list runs in address order and ends in null. PoolRelease deletes the arenas and then frees any heap blocks still held, logging a failure. Nothing takes blocks back and leaves the arenas where they are. I will move the zero-fill-and-thread loop into a helper, ThreadArenas, and the heap cleanup into FreeHeapBlocks. PoolInit then only allocates the arenas and calls ThreadArenas. A new PoolReset calls FreeHeapBlocks and then ThreadArenas, or falls back to PoolInit when the pool is not built. Writing Reset as Release followed by Init would work, but it gives up the arenas, which is the cost I want to avoid.

The test should pin down several things after a reset: every class count is back to the table's dwBlockCount, and a former heap block reads -2 from PoolBlockClass. The first allocation should return the very same address with zeroed contents. A reset over a released pool should build one. The fuzzers' comments say world.Release now gives the pool back too, so their explicit PoolRelease calls probably go; that still needs a check.